The OEBFF container parser and its error type belong to the ikpubx reader, so the rest of the vellix suite cannot reuse them without pulling in that reader. The reader also carries consumer-only state: a current-node slot, a consumer tag, and releasing content loaded into that node on destruction. None of this is about reading a container. Separately, when a progress callback throws something unexpected, the reader reports "user aborted", which is misleading. I want the parser shared across the suite, the reader slimmed to reading, and unexpected failures reported as unknown errors.

Today `OEBFFParser::Parse` takes an `OEBFFReader::Progress`, so the parser depends on the reader header. The exception type and the `OEBFFError` enum are declared in the ikpubx exception header. I can't move the parser into the shared vellix formats area while that dependency runs upward. So the progress callback type has to live beside the parser and the error, and the reader's `Progress` becomes an alias of it. For the ikpubx exception header, I'll turn it into a thin bridge: `using` declarations for the enum, its enumerators, `ComposeDiagnostic`, and `COEBFFContainerException` as an alias. Existing ikpubx code then keeps compiling while the one definition moves to vellix. The tests need `using vellix::OEBFFParser` and `WindowedFile`, and their include paths must change.

The `CurrentNode`/`SetCurrentNode` and `ConsumerTag` slots hold nothing the reader itself uses, and `OEBFFNode::ReleaseContent` only serves them. I'll drop the slots, the two members, and the destructor comment about releasing content. The destructor then only frees the tree. Any caller still using these slots needs a look and has to keep that state itself.

The progress observer throws the container error with `kOEBFFUserAborted` only when the callback answers false. Anything else the callback throws should not be read as the user's answer. The reader's catch path should record -1, which `MessageFor` already turns into "Unknown error", and still fail the read. Out-of-memory stays E_OUTOFMEMORY with `kOEBFFNoError`. I'll document -1 on `ErrorCode`. The diagnostic for -1 probably shows the code as eight hex digits of the unsigned value, which is worth checking. The test should pin three cases. A callback returning false gives `kOEBFFUserAborted`. A callback that throws 42 leaves `Failed()` true and `ErrorCode()` at -1. Forward progress still runs past two windows.